The window gallery test keeps its own hand-typed list of the windows opened from inside other windows (Dolvira, EmployeeDTL, MessageFrm, the DiskBank variants and so on). The gallery now draws many more inner windows, such as the detail windows of code tables and definitions. The test should check against the same set the gallery draws, so the two cannot drift apart.

Right now the test registers every catalog window into a RecordedWindows, and then builds the expected names from a literal QStringList of thirteen inner windows plus whatever was recorded. The gallery program draws its inner windows separately, in drawInnerWindows, and that list is about to grow a lot: JobDtlInfo, PlaceDtlInfo, EducateDtlInfo and probably the search and code windows as well. Keeping a second copy in the test means every new inner window has to be added in two places, and a miss only shows up as a confusing failure.

So I am adding a shared GalleryWindows::extra() that both the gallery and this test read. The test takes it as the starting point and then appends the recorded windows, just as before. It still requires at least 10 recorded windows. I need to make sure extra() names exactly what drawInnerWindows draws, and probably have the gallery build from it too. Then the test pins the full set of pictures, not a list that goes stale.